The test harness keeps its own private helper for reading a monotonic millisecond clock, which duplicates timing logic the CLI already has next to its progress bar. The two could drift apart. Child-process timings in the tests should come from the same clock code the CLI uses, so measured durations stay consistent.

Right now the test file defines a local MonotonicMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000, as a long long. The fixture records a start value before fork, then subtracts it from a second reading after waitpid to fill run.milliseconds. The CLI probably has an equivalent helper, kezurin::cli::MonotonicMilliseconds, declared in progress_bar.hpp. So I include that header, delete the local copy, and call the namespaced function in both places.

The CLI version may not return long long. It could be unsigned or some other integer width. I keep start as auto so it takes whatever type comes back, and I static_cast the difference to long long before assigning it to run.milliseconds. That way the Outcome field keeps its type. If the return type is unsigned, the subtraction stays correct because the clock is monotonic and the end reading is never earlier than the start. I should still check the header's exact declaration and make sure the test target links against the object file that defines the function. Existing tests that check milliseconds should keep passing without any change.